Every subcommand of the command-line tool repeats the same wiring by hand: creating shared options, adding the FILE argument, the dump options, the --json flag and the footer, and setting a callback that builds a real file system and stores the exit status. That copy-paste is error-prone, and the per-command details are lost in it. Each subcommand should only state what is its own, and the behaviour and help users see should stay as they are.

Today the main file's kCommands table lists sixteen RegisterXxxCommand functions, and each one is hand-written. Each makes a shared_ptr of options, calls add_subcommand with a name and summary, adds a FILE option (compare adds A and B instead), calls AddDumpOptions where the command cuts dumps, adds --json, sets a footer, and sets a callback that makes a StdFileSystem and assigns the result of RunXxx(*options, files, {std::cout, std::cerr}) to status. Only the name, summary, file help, whether dumps are cut, extra options, footer, --json help and run function actually differ. My plan is to turn each command into a const Subcommand<Options> value with designated fields (name, summary, fileHelp, cutsDump, addOptions, footer, run, jsonHelp) and one template, Registered<kXxxCommand>, in a new cli/subcommand.h that does the shared wiring. Then kCommands can hold these instantiations and keep the RegisterCommand pointer type, so the unknown-word handling and the --help order need no changes. I'll put each entry on its own line and wrap the table in clang-format off so the formatter can't pack it back into a grid. The licence notice and format headers move from app/ to text/, so the includes here and in the command files have to follow.

The edge cases are in the differences between commands. compare takes two positionals, A and B, and checksum's FILE is not required because --list needs none. So addOptions has to be able to replace the default FILE argument, and jsonHelp has to be allowed to differ from command to command. A test should check each subcommand's --help text and its required-argument errors, and confirm that exit statuses still reach main.